The benchmark source for directory-details loading (the BenchWindow stub, the seed routine, BM_GetDirDetails and main) does not follow the formatting style now used across the project's store code and tests. Classes open their brace on a separate line, reference and pointer markers sit against the name rather than the type, braced argument lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This file should be brought in line with that style, so a formatting check passes on it and later edits do not mix style noise into real changes. Behaviour must stay exactly the same.

The benchmark's logic does not need to change. BenchWindow is a SubmissionWindow stub with a fixed article id of "25" and directory id of "1", an empty setCurrentDirectoryId, and its own ListView. seed fills tDirectory with computed columns, inserts 50 articles, and references every fourth directory for each article. BM_GetDirDetails runs against a copy of the shipped database, and main starts a QCoreApplication before initialising the benchmark library. All of that stays as it is. The problem is purely layout. The file writes `const QString &`, `benchmark::State &state` and `char **argv`, puts the class brace on its own line, and aligns continuation lines of the long session.run calls under their opening parenthesis. The project's other store sources and the test fixtures are moving to one style: the brace on the class line, `&` and `*` bound to the type, spaces inside braced initializer lists, and a fixed four-space continuation indent. Until this file matches, a formatter pass will keep flagging it.

I'm doing this by running the formatter over the whole file rather than fixing spots by hand. A partial pass would leave the same mix of styles, and a hand edit could drift from what the tool produces, so the next formatting run would touch the file again. The result has to be idempotent. Running the formatter a second time should change nothing.

The risky part is the seed call's parameter list. Re-wrapping it moves expressions across lines, so I have to confirm that every value is still there and in the same order: id, the name, the URL, id % 11, the number text, the zero-padded date, the three flags, the conditional user name, the password key and note as QVariant or text, and the favourite flag. Thirteen values must still line up with the thirteen placeholders. The SQL string literals must not be touched, and neither should the nested loop bounds (up to 5000, step 4) or the '2026-12-01' date. Functions in the anonymous namespace and the BENCHMARK registration with kMillisecond units also stay unchanged.

No other code needs to change for this file. Its siblings are being reformatted in the same way, and whether any of them needs real edits is their own matter. To check the work, the project should build, the benchmark should register and run as before, and the unit tests in the store suite should still pass. That shows the fake windows and fixtures behave the same after their own reformatting. A formatter check in dry-run mode should report this file as clean.